Several command-line test suites each build the same shell line to run the quorlin binary. Each redirects its output and errors into temporary files and carries its own copy of a small file-reading helper. The help-and-progress tests are one of these. They should share one common way to run the program and read files, so the copies stop drifting apart and future tests stay short.

Today the `run` method in the HelpAndProgress fixture joins the binary path, the arguments and redirections into out.txt and err.txt inside the temp dir. It passes that string to `support::runCommand`, then reads both files back through a private static `slurp`. The Cli, PrintCommand and Register fixtures hold near-identical copies. I am moving them all onto a shared testing header, programs.h. It offers a call that takes the arguments and a working directory (plus an optional environment prefix, which PrintCommand needs) and returns the status, out and err together.

Here I include that header, make `run` hand back the status and move the two strings into `out_` and `err_`, and drop `slurp`. `runOnTerminal` still needs its own `script` wrapper, because the terminal capture is different. It can still use a shared text-file reader in place of `slurp`. After that, the fstream and sstream includes may no longer be needed here, which is worth a check. The existing tests should pass unchanged. The thing to confirm is that stdout and stderr stay separate and the exit status is reported the same way as before.